The upgrade history helpers both build the run record from the frame and services, and also append it to the history file themselves. The GUI and the CLI each repeat this append-and-warn logic. Writing the record should live in one place. Each front end should only describe where a run happened and turn a failed write into its own warning text. The tests should not need hand-rolled fake frames.

Today startHistoryRun builds a history::UpgradeRun from the command, port, services and settings version. recordInHistory then calls history::appendRecord on history::historyFile() with recordFor(run, report) and returns the warning text. The CLI has its own recordInHistory that repeats the same append against the history file and streams a warning. So the file write is spread across front ends, and each one has to know how a record is put together. I'd rather the caller pass in only the failure, if there was one, and have the app side supply just the place: port, device and whether it is simulated. I'll return a session::Place from runPlace. The device is the emulated board when services.emulatedBoard is non-empty, and otherwise history::deviceMeantBy(port, services.settingsFile). historyWarning and the CLI's warnIfNotRecorded then become pure formatters over an optional failure.

The warning still needs the run's display name. Since only the command is known there, I build UpgradeRun(command) just to get runName. That probably holds as long as runName depends only on the command, which I should confirm. No failure must still mean an empty string or no output. The callers of the old functions need updating to the new flow, which I still need to trace. In the tests, the local Frame class gives way to flash::SettingsFrame(2, version), so the record tests should still check the outcome, what was read, and that the record survives the file.